The benchmark's distance-measure mode only times complete profiles, so it never reaches the path that sums differences over partly missing data. That path is being reworked, and we need to see how it performs when gaps are scattered at random. The codes string should be able to ask for the same measure, timed on data with about a tenth of the cells missing, next to the complete case.

Right now `Measures` writes the profiles to the file and then, for each code in `codes`, times `lopper::distancematrix` with `p.masks`. Those masks come from `Profiles`, which has every value present. So 'e' and 'b' always take the complete route, and the per-dimension handling of missing cells is never timed. The pair-measure code is moving from a 0/1 double presence vector to a 64-bit bit mask, and the reasons are that random gaps would make a branch unpredictable and that 0 times an overflowed term is NaN. Only a benchmark with random gaps shows whether that pays off. I'll use case to select it: an upper-case code means the lower-case measure on gapped masks, and the measure still receives `std::tolower(code)`. That keeps the codes string short and needs no new flag.

I'll build the gapped masks once, before timing, so mask generation stays out of the timed work. I copy `p.present`, then mark each cell present when a uniform draw from a `std::mt19937` seeded with 2 is at least 0.1. Then I collect the row pointers into `gap_rows`. The fixed seed makes runs comparable. The file is written from `p.rows`, which has no gaps, so its contents do not change. Checks on the file itself probably still assume complete data. I need `<cctype>`, and `isupper` should get an unsigned char cast. A test should confirm that "e" and "E" both succeed, and that the gapped run's results match the slow masked path.